Speed buttons ignore Alt plus the letter marked with "&" in their caption. Labels already honour that accelerator, but a speed button captioned, for example, "删除 Cookie(&C)" cannot be clicked from the keyboard. Alt+marked letter should click a visible, enabled speed button, matching labels.

TLabel::AccelChar currently works out its accelerator inline. When FShowAccelChar is set, it runs TTextLayout::StripPrefix on Caption() to find the marked position. It converts up to four UTF-8 bytes from that position through platform::Utf8ToUtf16, takes the first code unit and lower-cases it if it is a Latin capital. TSpeedButton needs exactly this rule to answer CM_DIALOGCHAR. Copying it would let the two controls drift apart, so I am moving the logic into a static TTextLayout::AccelChar(std::string_view). The platform/Text.h include moves into the layout code with it. TLabel keeps only its FShowAccelChar gate, which the speed button has no equivalent of.

TSpeedButton then overrides WndProc for CM_DIALOGCHAR. It lower-cases the incoming Latin capital, compares it with the caption's accelerator, and clicks only when the accelerator is non-zero and the button is Visible() and EnabledInTree(). The test should cover a CJK caption with "(&C)" clicking on Alt+C, a caption with no mark ("Close") not reacting to Alt+L, and a disabled button staying unclicked.